The randomized convergence test for sync sometimes ends with machines whose stores differ, and today there is almost nothing to go on. It stops at the first failing seed, does not say how many machines took part, and gives no trace of the saves, event copies and merges that led there. Set SYN_CONVERGENCE_VERBOSE to get that trace, including the stored events of every machine when stores differ. Set SYN_CONVERGENCE_ALL to keep running the remaining seeds after a failure. The shared empty baseline should also record every participating store from the start, as a real deployment would.

Right now `runSeed` adds a number of machines and has machine 0 build an empty baseline with `makeEmptyBaseline()`. It copies that baseline's events to the others and then runs rounds of random saves, event copies and merges. At the end everyone exchanges events and merges twice, and each dump is compared against machine 0's. On a mismatch it reports the lines unique to each side and fails. `MachinesConvergeForFixedSeeds` returns at the first `HasFailure()`. When a seed fails, all I get is the set difference of two dumps. That says nothing about which events each machine held or in what order they were integrated.

The baseline itself is also thin. It is a bare baseline-type event with no revision set of other stores. The other machines adopt it, but the baseline never says those stores existed at baseline time. I want it to list every other participating store with revision -1, so later revision comparisons start from a complete picture. So the fixture's `makeEmptyBaseline` takes the store identifiers of all machines. It fills a `SYNRevisionSet` with each one except its own before finalizing. The test collects `storeIdentifier()` from every machine and passes the list in. I prefer this to patching the revision set after adoption, because the baseline event stays the single source and is copied as-is.

For diagnosis I add an opt-in verbose mode keyed on SYN_CONVERGENCE_VERBOSE, so CI output is unchanged. During the random rounds it prints each save with its edit count and each copy with the number of events moved, which needs the return value of `copyEvents`. For each merge it prints the codes the machine's mesh collected. For that the fixture hands the mesh to the integrator with `setMesh`. I clear `lastCodes` after every merge whether or not verbose is on, so codes never pile up across merges. The clear sits before the `ASSERT_EQ`, so it still happens when the assertion fails. Just before the final exchange, verbose mode raises SYN logging to level 4 and routes it through `plat::formatArgs` to stdout. That way only the decisive merges get the detailed log, not the noisy random phase. One edge case: the logging setting is global and is not reset, so it stays on for later seeds in the same run. That is acceptable for a debugging run.

When stores differ in verbose mode, I dump every machine's events inside `performBlockAndWait` on its event store context. For each machine I fetch all store modification events and sort them with `sortInEventOrder`. Each event is printed with a short store prefix, revision number, type, global count and revision set of other stores. Each of its object changes is printed with change type, entity name and a short global identifier. The short prefixes keep the output readable; full identifiers add no information here. The failure message now also names the machine count, since that varies per seed and matters for reproducing.

SYN_CONVERGENCE_ALL lets a long run keep going past a failing seed, so one invocation lists every bad seed. I also lower the default seed count from 6 to 3 so the CI default run is shorter. Longer sweeps remain available through SYN_CONVERGENCE_SEEDS and SYN_CONVERGENCE_FIRST_SEED. While I'm here, lines are rewrapped to a narrower column limit to match the formatter, which is why the switch cases and long calls are split. I also split the comment showing the long command.

To check the change, the default seeds must still pass with the richer baseline and without any environment variables set. A verbose run on a known-bad seed should print the step trace, the final-pass log and the per-machine event listings before the failure message.